When the command-line job runs, problems that will make it fail only show up partway through, sometimes after packages have already been downloaded. Everything that would stop the job should be found before anything is downloaded. All of it should be reported together. If the job cannot succeed, it should fail cleanly with nothing changed. Non-blocking findings should still be shown to the user before they confirm.

Right now RunJobCommand goes straight from MakeJobRequest to the confirmation question, or to running the job when --yes is given. Any condition that will break the job is only met once the job is under way. The GUI path already includes jobs/preflight.h. So I can call CheckBeforeDownload with the client, the request and a default JobEnvironment right after the request is built, before confirmation. That avoids writing a second, CLI-only set of checks that could drift from the GUI's. Any findings get logged under a "Check before download:" heading, one line per entry from LogLines. If the report HasBlocking, I send one error that says nothing was downloaded or changed, with the Summary converted to Unix line ends. Then I detach the log file and finish with ExitCode::Failed, the same way the NotConfirmed branch does.

For non-blocking findings the job can still go ahead. When --yes is absent, I append the summary as a "Note:" to the confirmation text so the user sees it before agreeing. That text uses CRLF to match BuildConfirmationText. I'm also dropping the stale app/temp_folder.h and app/work_folder.h includes in favour of common/work_folder.h and common/work_root.h. Tests should check three things. A blocking finding makes the command exit Failed with nothing downloaded. A warning-only finding shows up in the confirmation text. A clean check leaves the output unchanged.